surface-sim today only plays sessions in a terminal (demo, run, configure, names). We want a `surface-sim serve` subcommand that shows the units and the host session in a browser page, where the buttons, faders, V-pots and jog wheel can be used. It must listen on the loopback only, and its command-line handling should be strict. Stray or conflicting options should fail with clear usage errors. Live interaction with the simulated surface is easier to explore in a page than in text frames.

Main accepts only demo, run and configure, plus names. Anything else fails with "unknown subcommand '…' (demo, run, configure or names)" and a did-you-mean hint. I'm adding serve as a fourth runnable subcommand, with its own help text and options: --port, --address, --script and --idle. The Runner also needs hooks so a server can drive it. One is an onAdvance callback per time slice, which can interrupt the run. The other is an onCall callback for each non-read host operation. Remember becomes public with an explicit limit, so the page can keep a longer list than kStatusItems.

The parser must reject any address that is not a loopback address, with the text "loopback only (127.0.0.1); refusing the address '…'". It must reject a port outside 0..65535, and --script and --idle given together. Options that serve does not take, such as --steps, should be refused by name. That is why I'm tracking notForServe, and serveOnlyOption for the reverse case: run given --port. The usage-table tests should pin down the following:
- the updated unknown-subcommand message that lists serve
- `serve --help` exiting 0
- both a 0.0.0.0 and a LAN address refused
- port 65536 refused
- `serve --steps` refused
- the script/idle conflict
- `run … --port` reported as an option of serve